Very deeply nested soups can exhaust the call stack. Destroying a container releases its child containers one inside another, so a soup nested n levels deep needs n nested calls to free, and a deep enough soup crashes on release. Separately, asking a soup for its first free index name ("0", "1", …) always searches from "0", so adding n indexed tags one after another probes about n² names. Releasing a soup of any depth should work without deep call nesting, and repeated free-index lookups should be fast while still returning exactly the name a search from "0" would find.

Today the container destructor is defaulted. Destroying `m_children` drops each child's `ChunkRef`. When that was the last reference to a nested container, its destructor runs inside ours, and so on down the tree. Stack use grows with soup depth. The writer is getting the same fix: it now walks the tree with its own list of open levels. Freeing the tree must not undo that.

I'll make the destructor iterative with a thread-local list of doomed children. The outermost container destructor on a thread owns a local vector, points `t_doomed` at it, and drains it. It pops one reference and calls `Release()`. If that kills another container, the nested destructor sees `t_doomed` set and moves its own children onto the list instead of letting them die in place. Only children that would die with this container go on the list: containers whose reference count is exactly 1. A shared child only loses a count. A non-container has no children to recurse into. Both can simply be released in place. `t_doomed` is a plain pointer, not a thread-local vector, because a thread_local object with a destructor may already be gone when static soups are destroyed at exit. A pointer to a stack vector has no such lifetime problem.

For the free index, each container keeps a lower bound, `m_freeIndexFloor`: every index name below it is known to be taken. The search code can start there and record a new bound after it finds an answer. SoupHandle::GetFreeIndexTag still has to be switched over to that. The bound must never be too high, so every edit that can free an index name has to lower it. Removing a child lowers it to that child's index. Swapping two children lowers it to both names' indices, because the chunk under each name changes and one of them may be empty. Sorting resets it to 0, because equal names may change places and an empty tag can end up first.

The awkward case is a value that becomes empty in place, for example through `SetKindAndData(kEmpty, …)` on a chunk the caller holds. The container is not told about that. TDBDataTag will need a global emptied counter. The floor is recorded together with the counter value it was computed under, and `FreeIndexFloor` returns 0 once that counter has moved on. This is coarse, since any emptying anywhere throws the floor away, but it is never wrong.

A name only spells an index if it is exactly what "%d" would produce for that value. `DecimalIndexOf` therefore rejects leading zeros, signs, empty names, names longer than ten characters and values above INT32_MAX. Removing "05" or "x" must leave the floor alone. Removing a duplicate "5" behind the first may lower the floor needlessly. That only costs a few probes.

The tests should set up a soup where "0" to "6" are taken and let it remember that. Then they apply each edit: remove, remove twice, empty a value through the handle, reset a value, empty a text value, remove non-index names, remove a duplicate, empty a value in place, swap with an empty tag, and sort an empty duplicate to the front. After each edit the test should check that GetFreeIndexTag agrees with a plain search from "0". A separate check should build and drop a very deeply nested soup to confirm release no longer recurses.